The shared test helpers carry type-prefixed names that read poorly and hide what they do: rrRun, sProgram, vrRunAll, sReadFile, vdWriteFile, and TempDir's sFile. Tests across the suite should use plain descriptive names, so that the test code is easier to read and new tests are easier to write. The behaviour of every test must not change.

In this dispatch test file, the merged-stream test and the /dev/full test both launch the built programs through rrRun(sProgram(...), args, options). They then check the exit status, or check the last line and the start of the merged output. The helpers live in a shared test header. Their type-prefixed names (rr for RunResult, s for string) do not describe what they do. I'm renaming them everywhere at once: rrRun becomes runProgram, sProgram becomes programPath, vrRunAll becomes runAll, sReadFile becomes readFile, vdWriteFile becomes writeFile, and TempDir::sFile becomes pathOf. Keeping the old names as aliases would leave two spellings in use, so I'd rather change every call site in the same step.

In this file the change is purely mechanical. The arguments, the options (mergeStderr, stdoutPath set to "/dev/full") and the assertions all stay exactly as they are. Elsewhere I also have to update the sweep runner, the db_init tests, and the DbConfigFile fixture. That fixture has its own sFile() member, and it gets renamed along with the rest. No new test is needed: the suite compiling and passing unchanged is the check.